The scanner notice, and the texts about the file-list helper timing out, assume Windows. When a process with the watched name turns up somewhere else, under Wine for instance, the program still tells the user that Windows Defender is checking it. The timeout message also points at the Windows taskbar. Off Windows, the program should show no scanner notice at all, and the caption should stay as it is when there is no notice. On Windows the texts and behaviour should stay exactly as they are now, and the tests should pin both cases down.

Right now the tests build a ScannerNotice with no arguments and call timeoutStatusText() and timeoutMessageText() with none. Nothing tells this code which operating system it runs on, so the Defender notice and the taskbar wording are applied everywhere. I want the platform passed in as a platform::OsFamily value, not read from a global inside these functions. That lets one test run cover both Windows and Other on any build machine, which a compile-time or runtime check buried inside the functions would not allow.

The existing tests keep their meaning once I make the platform explicit. monitorTexts passes OsFamily::Windows and still expects the same German strings, naming "ErstelleDateiliste.exe" and the taskbar. The data-driven scanner test builds its notice with Windows and keeps all its rows. The constructor and the two text functions change signature, so every production caller has to supply the platform as well. I still need to look at where those callers get it from; probably there is a helper that reports the current OsFamily.

For the non-Windows case I add a test that constructs the notice with OsFamily::Other. It ticks six times, each time with the scanner reported running, the label "Datenbank wird neu erstellt." and a caption of "x". On every tick it checks three things: the timer is not stopped, the caption comes back as "-", and label1 is left unset. That fixes "no notice" to mean the caption a run without a notice would show, not merely a missing caption. Running several ticks guards against a notice that only appears after a delay. What timeoutMessageText should say off Windows I leave untested here; only the Windows wording is pinned.